The benchmark report lists each scene's frame times but says nothing about how many draw calls a frame makes. In a browser every draw call is expensive, so a scene can be slow there for that reason alone. Each scene's report should also give its typical draw calls per frame, both in the table and in the JSON.

Today BenchmarkRun keeps one vector of frame times per entry in frameTimes_. summarise turns those into a median, p95 and max, and the table and JSON print them. Nothing tracks how much drawing a frame does. The greetings particles show why that matters: they make one draw per square, and those draws cost a great deal in a browser. I want a number that makes that kind of cost visible. gfx will keep a running draw-call counter. BenchmarkRun stores the count at the start of each frame in drawsBefore_, and in frameEnded pushes the difference into frameDraws_ for the scene the frame belonged to. Keeping a per-frame delta means the counter never has to be reset. run() must set drawsBefore_ when it starts, or the first frame picks up whatever was drawn before it.

summarise takes the per-frame draw counts as an optional third argument that defaults to empty. Any caller that passes only times keeps compiling, and with no counts medianDraws stays 0. The median comes from nth_element on the middle index, matching how the times are summarised and ignoring a single odd frame. Loading entries still skip summarise entirely. A test should check that medianDraws is the middle value for an odd-sized list, that it is 0 for an empty list, and that both the table and the JSON contain the new column or field.